The leak tests' resource census reports false kernel-handle leaks under Wine once a thread has registered an OLE drop target, because the platform keeps that endpoint open for good. A snapshot can also catch a finished thread, and what it holds, still exiting. The census should count only the program's own resources and should wait until the count has settled.

Today CountKernelHandles returns the number of this process's handle values, either from the system's handle list or by probing handle values with GetHandleInformation. ResourceCensus::Take snapshots handles, GDI objects, windows and threads, and operator== compares the snapshots. Now that views register OLE drop targets, each such thread under Wine leaves a named pipe under "\Device\NamedPipe\lrpc\pipe\OLE_" with an event beside it. Both stay open for the life of the process, so the count before and after a test differs by two per thread. I make both sources fill a vector of handles instead of returning a bare count. I then check which pipes are OLE endpoints by name through NtQueryObject and subtract two for each one, instead of holding a per-test allowance. Where NtQueryObject is missing nothing is subtracted.

Thread exit is a separate race. I add TakeSteady, which repeats the census every 50 ms until two consecutive ones agree, giving up after two seconds. Callers that compare before and after a thread's work should probably switch to it. The header comment on CountKernelHandles must mention the exclusion. A test should show that a drop-target thread that has come and gone leaves the census unchanged.